Code that needs one particular text of a generated reading row has no uniform way to get it. It must know which field holds which text and that the stroke count and sort key are stored as ASCII strings while the rest are UTF-32. Any text of a row should be reachable by its table position, always as UTF-32, so callers can iterate over all six texts in table order without special cases.

Right now RowTexts holds six fields. Four are std::u32string: pinyin, capitalized, upper and zhuyin. Two are std::string: strokes and sortKey. The header comment says the fields are "in table order", but nothing enforces it. Any caller that wants the k-th text has to know the field layout and the encoding split. The test helpers probably hard-code that list too. The RowText enum in the table-shape header already names the texts in order, so I'd like a free function that maps a RowText to its text. I'll add kRowTexts and IsAsciiText next to the enum so callers can loop over all texts and know which ones came from 8-bit literals.

The ASCII fields are widened byte by byte with a simple iterator copy. That works only because those strings are pure ASCII. A non-ASCII byte would become a meaningless code point, and I'll note that assumption in the declaration comment. I switch over every enum value and return an empty string after the switch, so a bad value that was cast from an integer still returns something. The header now includes table_shape.h for RowText. A test should check that each RowText maps to its field, and that for the two ASCII texts the widened string matches the original character for character.